The source tree's formatting is inconsistent and no longer matches the project's agreed clang-format style. Continuation lines are aligned under opening parentheses, so long calls spread into ragged columns. Constructor initializers sit on one line with the body. Empty bodies and braced initializers are spaced differently from file to file, and include blocks are not sorted. I want the whole tree, including the search controller, GUI forms, engine headers and tests, reformatted to that one style. Behaviour must not change. After that, diffs should show only real edits, not whitespace churn, and reviewers stop arguing about layout.

The search controller file builds two small reporter classes in an anonymous namespace, ComparisonReporter and PhaseReporter. Each forwards progress to TSearchController through queued QMetaObject::invokeMethod calls. The file also defines the SkipRequested and SkipAssumeSame atomics and the StartSearch, WMRETRIEVEPICDATA and EndSearch members. All of it works. The trouble is layout. Long argument lists are continued by aligning under the opening parenthesis, so the Q_ARG runs in OnComparingFile and postProgress, the StartSearch parameter list and the makeSearchInfo call in EndSearch all hang at deep, uneven indents. The one-line constructors with initializer lists are formatted differently from everything else, and the brace-initialized atomics have no inner spaces.

The cause is that the code was not formatted with the current formatting config. The fix is to run the current clang-format over the tree and accept its output as it is. I could hand-tidy only the worst spots, but that leaves the next automatic format run producing the same noise. The only way to keep later diffs clean is to let the tool own the layout everywhere. So I accept its choices even where they look slightly odd. One example is the lambda overload of invokeMethod in WMRETRIEVEPICDATA, which gets broken after the opening parenthesis with its three arguments on a single line. I don't reshape that by hand.

This cannot stay in one file. The matching header declares StartSearch with the same aligned continuation, so it has to be reformatted the same way or the declaration and definition will look different. The host interfaces header declaring OnCheckContent, OnComparingFile and CompareContent changes the same way. The main form's include block gets sorted alphabetically, its long declarations and connect calls are rewrapped, and the test file's empty override bodies become "{ }" and its braced lists gain inner spaces. Any other file the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted.

The edge cases are all about meaning leaking through formatting. Sorting includes can change compile behaviour when a header silently depends on something included before it. The main form's reordered includes and the moved sys/mount.h include in the test file need to still build. Nothing in the controller's logic is touched. The queued connection type, the method names "checkContentProgress", "comparingFile" and "phaseProgress", and the argument order of path2 before path1 all stay exactly as they are. That order matters because the slot signatures match by type and position.

For verification no new test is needed, because no behaviour changes. The existing suite is the check, including the true-duplicate search tests that exercise the host interfaces through SilentHost and SilentPhaseHost. It should build and pass unchanged. A useful addition would be a CI or pre-commit check that runs clang-format in dry-run mode and fails on any difference. That locks the style in so this kind of drift does not come back.